The client class can search for targets and read or write their settings, but it offers no way to do basic administration on a known target. It cannot read the firmware version or firmware URL, fetch information texts (which may come as several parts or as raw bytes), reboot the target, or look up a single output sink without running a full search. Tools need these calls.

Today the header declares search and the setting calls, ending with _setTargetSetting and _TargetSettingFinale, and nothing for administration. The protocol side now has parsers for FWVERSION_ANS, FWURL_ANS, INFOMATION_ANS and REBOOT_ANS, so the class needs public methods that send the requests and use those parsers. I am adding FwVersion, FwURL, Reboot(enable, value), and several Infomation overloads. The odd spelling follows the message ID. The information answer carries a part count in option 2, and that count only means something in the answer to part 0. So one overload returns just the first part as text, another returns it as a TIVRA::Buffer, another collects every part into a vector, and the last also reports `announced`. With `announced`, a caller whose result is true but holds fewer parts than announced can tell the text was cut short. If the first answer never arrives, `announced` is 0. The header needs Buffer.h for the byte form.

getOutput takes a known target and sink number and returns the sink address plus TargetConnectInfo, so no search is needed. When no interface reaches the target it still returns true, with a zero address and info left unchanged. Callers must check the address, not just the result. Tests should cover the multipart path: a missing first answer, a short sequence, and a full one. They should also check that getOutput with no interface leaves info as it was. The parsers' fuzz checks already show that a failed parse leaves outputs untouched.